Rendering an effect to a PNG sequence gives no choice in how the files are written. PNG compression is fixed, the job always uses the same number of worker threads, and nothing is carried over from one render to the next. The render dialog should offer a compression choice (標準, 高速, 高圧縮) and a thread count, where 0 shows as 自動, and it should reopen with whatever the last render used. Long renders also give little sense of how far along they are, so the progress dialog should show frames written out of the total and the time remaining.

Today two of the app-dialog tests for rendering matter here. `RunRenderCommand` writes exactly what the dialog confirmed: with fsp 20 and a one-second render into `cmd/spark.png`, it should produce 20 frames ending in `spark000019.png`. Cancelling keeps the progress dialog visible and disables the cancel button until the job finishes. Neither test touches compression, threads, remembered choices or a frame count, because none of that exists yet.

On the dialog side, `CRenderDlg` will get a `compression` combo box whose items run in the order 標準, 高速, 高圧縮. Those map to `kDefault`, `kFast` and `kSmall`. It will also get a `threads` spin box from 0 to `kMaxRenderThreads`, with 0 shown as 自動. The constructor takes a `RenderPreferences` value and `accept()` writes the choices back into it. If the combo's index is ever -1, it is clamped to 0. I am keeping loading and saving out of the dialog: the render command reads the preferences before opening it and stores them after it is confirmed. That keeps the dialog a plain view that can be driven from a test. I could put these values into the engine settings that `TakeSettingsSnapshot` captures, but that snapshot describes the effect being rendered, not how files get written. Compression and thread count are app preferences, so they belong in their own store. `RenderJobConfig` grows threads and compression fields after `settings`. The `Config` helper here uses designated initializers, so it should probably keep compiling and take the defaults. I will spread its initializer over several lines while I am in there.

The command test becomes the main check, renamed to say the command also remembers how to write. Persisting through QSettings must not touch the developer's real preferences, so the test points the user-scope path at a `QTemporaryDir`. I do that for both the native and the INI format, so whichever one the loader uses ends up in the temporary store. The test then runs the command twice. On the first run the dialog should open on index 0 with threads at 0, with the spin box text reading 自動. That run picks 高速 and 3 threads. On the second run the dialog should open on index 1 with 3 threads, shown as the text "3". That run picks 高圧縮. Both runs still have to write 20 frames ending in `spark000019.png`, so the old guarantee holds. At the end, `LoadRenderPreferences` should return `kSmall` and 3 threads, which shows the last confirmed choice is what gets stored.

The progress dialog gets a `frameCount` label under the bar. The cancel test already requests 1000 seconds at 60 fps, so the label must contain " / 60000 フレーム　残り ", with the full-width space the text uses. By the time the test clicks cancel, a progress message has probably been handled, so I also assert the label does not start with "0 /". That pins down that the count tracks frames actually written instead of staying at its initial value.

One edge case is the first run against an empty store. The defaults must be 標準 and 自動, and the test checks this on its first pass. Another is the spin box range. A thread value above `kMaxRenderThreads` coming from the store would be clamped by `setRange`; the loader probably needs a look to confirm it bounds values the same way.

Beyond this file, the export-side job tests pass explicit `threads_` and `compression_` to `CRenderThread`. Their cancel test now expects an unbroken run from frame zero rather than exactly frames 0 to k, because several threads can finish frames out of order.